Loading the server's zones reads every zone file before anything is listed. With many zones the window sits frozen at start-up and after every reload. A zone whose file is missing or refused by the compiler simply disappears, with only a message to show it existed. I want every declared zone listed at once, in statement order, with its records filled in as they are read and the window staying responsive. A zone the user opens should be read before the others. A zone that cannot be read should stay listed with its problem. Changes to a zone whose records are not yet known, or could not be read, should be refused with a clear message.

Today `ServerZones::load()` checks the configuration, hands the root to `m_hParser.parseZones()`, and takes its zones. The parser also reads each zone's records, running several compilers at once. Its test asks that zones and messages come out as if read one after another, even when an earlier zone finishes last. A zone that fails to read is left out and only reported through `readProblem()`. So listing the zones and reading their records are one step, and nothing reaches the window until the slowest file is done.

The fix is to split that step. `load()` reads the configuration, lists the zones and emits `zonesReset`. It then gives the zones not yet loaded to a separate loader that reads their records. When a result arrives, the zone gets its records or its problem and is marked loaded. `zoneLoaded` and `loadProgress` follow, and `loadFinished` comes at the end. The parser goes back to reading statements only, so its test now expects zones marked unread rather than record counts. I considered keeping the concurrent reading inside the parser, but then nothing can be listed early and there is no place to reorder work for a zone the user asks for. A separate loader with a `prioritize()` call covers both needs.

A shell still has to wait, so background work is a switch. Off, the loader reads everything before `load()` returns. On, it starts and the event loop goes on, which is what the window does. While I'm at it, writes through `ZoneStorage` should also run off the thread when the switch is on. The existing fault-injection test should turn it on, since that is how the window works. That way the rollback path is exercised with the storage running on another thread.

The dangerous cases come from results finishing out of order. Each result must land on its own zone, and every record's `zone()` must point at that zone with a full name ending in it. A zone must also keep what it holds until its result arrives. Edits in that window are the next case: adding a record to a zone still being read has to be refused with a message saying its records are still being read. A zone that failed must stay listed, keep its `readProblem()`, and refuse record changes with the reason it could not be read. Once loading ends, the same add to a good zone has to go through.

The new test reuses the fake compiler from the parser test. `slowest` waits for a marker that `gone` touches, then sleeps longest, so an early zone finishes last. `gone` has no file, `refused` carries an SRV record the parser rejects, and twenty more zones go past the number of compilers running at once. It runs both with and without background work. It checks that the listing right after `load()` is in statement order. In the background case it prioritizes the last listed zone and expects that zone loaded before `zone19`. It also expects an edit to `zone19` to be refused mid-load.

After loading, the test checks one `loadFinished` and one `zoneLoaded` per zone. It expects exactly two problem messages, `gone`'s compiler failure first, with the exact SRV text. The first seven zones must each show their record count or the first part of their problem. `QSignalSpy` has to carry `PZone`, so the type is declared as a metatype and registered in `initTestCase`.